In the hook's scripts, a press or click on a window that is not active is delivered at once. The window system still has to activate that window, so the press and the keys typed after it overtake that activation. Focus and opened boxes then meet an inactive window. A press should wait for its window to be activated, up to the usual wait limit, and fail clearly if that never happens.

In Tick today, a step is either a wait, handled by RunWait, or an action. An action advances FNext and runs immediately. RunWait starts its own clock through FWaiting and FWaitStart and checks Holds against the elapsed time. Nothing lets an action hold back until some condition is true, so a press lands before the window system has activated its window. I want actions to have an optional precondition, Awaited, which returns "" once the action may run and otherwise says what it is still waiting for. Tick should return early until that is "". I'll move the clock start into a shared WaitClock so actions and RunWait time their waits the same way. When Awaited clears, FWaiting must be reset, or the next wait would inherit a stale start time. If Timeout is positive and has been reached, the step fails with the awaited text. The step's Awaited is set elsewhere by MouseStep, only for press and click.

Awaited must not run messages. The activation request is only queued, so it should be repeated at each tick. A script test should pin three things. A press on an inactive window runs only after activation. A press whose window never activates fails with the "waited N ms:" message. A press on an already active window runs in the same tick.